The chart panel sources are formatted inconsistently. Some constructor initializer lists put commas at the end of lines and others put them at the start. Wrapped arguments and braced initializers are aligned to the opening parenthesis in some places and indented a fixed amount in others, and some lines run past the column limit. I want one uniform layout across the chart code, so that diffs stay small and reviews are about logic, not whitespace.

In this file, the TCustomChartPanel constructor uses trailing commas in its initializer list. It puts fCanvas and fView3DOptions on continuation lines aligned under QWidget(parent). ComputeChartRect aligns the remaining three members of the braced fChartRect initializer under the opening brace. Other chart files do the same: arguments line up under the open parenthesis, there is no space before braced initializers, and some calls are too long for one line. Nothing is wrong behaviourally. The problem is that the project follows no single convention, so every edit risks reflow noise.

I am applying the same style everywhere instead of hand-fixing a few spots. Leading commas go at the start of initializer-list lines. Wrapped arguments get a fixed continuation indent instead of alignment, and long calls break after the opening parenthesis. Empty bodies get a space inside the braces, and braced initializers get a space before the brace. In this file only the whitespace in the constructor and in ComputeChartRect changes. The MulDiv expressions, the initialization order and the repaint callback stay exactly as they are. Because this is whitespace-only, the real check is that everything compiles and existing tests pass unchanged. Nothing new needs testing.